Quad-heavy 2D drawing through `drawQuads` is slower than it should be. A caller that gathers many quads hands them all over at the end, so none are drawn while the rest are still being gathered. Each quad also goes through the general primitive path. The device should draw quads on a direct path and tell callers how large a share to hand over at once, so gathering and drawing overlap. The images drawn must not change.

At present `drawQuads` promises results identical to one strip per quad, and it collects thousands of quads into one call. Internally the batch runs when it holds `kBatchVertices`, a fixed 16384, so the batch size is a private constant in the batching code. The quad-gathering code cannot see it. It keeps appending to its vector and flushes only when it is done, so all drawing waits for the gathering to finish. I want a public `Device::kQuadsPerBatch` of 4096. The batch threshold becomes four times that, which is the same 16384 vertices as before. The quad run can then flush whenever its vector reaches one batch's worth of vertices. Making the constant public is better than duplicating the number, which could drift.

Inside the device I am splitting the draw path into parts. `readyToDraw` brings the pipeline up to date and returns false for a lost device, a missing target or an empty viewport. `collectVertices` processes a vertex range into the batch. `collected` marks the batch pending and runs it when it is full. With those pieces, `drawQuadList` can process user-memory quads directly: each quad is split into the triangles (a, b, c) and (c, b, d), or merged into a rectangle when it forms one, and the general index path is skipped. Edge cases are a zero quad count and a stride shorter than the vertex. A test should check that a large quad draw renders exactly like the per-quad strip draws, including across a batch boundary.